The field-detail control's read-only accessors are named in English: the ones that give a field's key, caption, displayed text (by position or by key) and per-field option. Most of the project's own code names things in Portuguese, and so do many of its tests, yet this control's test cases and several main-window test cases are still titled in English sentences. I want these accessors and the test case names to read in Portuguese like the rest of the code, so that readers see one language for our own names. Behaviour must not change at all.

Today ctlNvPreferDE offers a small set of const accessors, commented as being for tests and for the screen reader: FieldKey, FieldCaption, FieldText (with an int overload and a QString overload that goes through Posicao), and FieldOptionValue. Each guards the position against m_campos and returns an empty string, or false, when out of range. Next to them sit Posicao, already in Portuguese, and members such as FieldCount, FieldValue, ControlOption, setControlOption, Init and setPreferencesPath. So the class already mixes two languages, and the accessors that exist only for our own inspection sit on the English side.

The problem is naming, not behaviour. These accessors are the project's own read-only view of the widget. They sit beside Posicao and the Portuguese field names (chave, legenda, valor, opcao), so they should use the same language. I will rename them ChaveDoCampo, LegendaDoCampo, TextoDoCampo and OpcaoDoCampo. The names describe what each returns, the key, caption, text or option of the field, in the same "X do campo" pattern.

I am keeping FieldCount, FieldValue, ControlOption, setControlOption, Init and setPreferencesPath as they are. They are probably the control's established interface, which calling code and the Detalhe_* helpers (Configurar, Limpar, Ajustar) depend on, and renaming them would spread far beyond this cleanup. I also don't want to keep the English names as aliases. Two names for the same accessor is exactly the inconsistency I am removing, and a clean rename lets the compiler show me every caller.

The bodies move over untouched. The bounds check stays as posicao >= 0 && posicao < m_campos.size(), so position 21 on a 21-field control still gives "" and Posicao returning -1 for an unknown key still ends in "". The QString overload of TextoDoCampo has to call TextoDoCampo(Posicao(chave)) and not the old name, or it won't compile. The header comment about "" out of range stays correct as it is.

Other callers have to follow. The main-window test that checks every field of NvPreferSemelhante is empty calls FieldText(i) and needs TextoDoCampo(i). Whatever serves the screen reader probably calls some of these accessors too, and that still needs a look. A full build will catch anything I miss. While I'm in the main-window test file, I'll give its English-titled cases Portuguese titles as well, such as the failing start-up, the bad connection string, administrator-only log-in, first-run grouping and the row counter. That keeps one language across the suite. The include changes in that file belong to other work happening alongside, not to this rename.

For the tests, the assertions must stay exactly what they are now, with only the method and case names changed. That means the standard order with ID_Paciente right under Nome_Completo and 21 fields. It means values set by key or position, clearing, and the out-of-range "" at 21. It means preferences renaming and reordering captions, an empty caption keeping the standard one, and a Latin-1 file giving "Cor/raça" for Raça. And it means Detalhe_Ajustar leaving only the first field's option on. If every one of these still passes after the rename, the rename has changed nothing else.